The video-message boxes map on the message item provider is a public, writable member, so any code can modify it. The playback side then has to do its own lookup and cope with entries whose box has been destroyed. It should be able to read the map and ask the provider for the box a message was last bound to. A dead box should come back as no box.

Today `videoNoteBoxes` is a public `QHash<qint64, QPointer<Container>>` on `MessageItemProvider`. `updateItem` fills it through `m_media->bind`, `forgetChatState` clears it, and the video-note playback reads it to find the box it draws over. Because the member is public, anything can write to it. Each reader also has to handle a `QPointer` that has gone null once its box was destroyed. The playback is also losing its Host interface. It is moving to a plain callback that returns the box a message was bound to last, so the provider needs a method that callback can wrap.

I'll make the hash a private `m_videoNoteBoxes` and add a const accessor for code that only reads it. I'll also add `videoNoteBox(messageId)`. It returns null when there is no entry. When the entry's box is gone, it erases the entry and returns null. That cleanup is why the method is non-const. `updateItem` and `forgetChatState` switch to the private name. Any other readers of the old public member probably need updating as well. A test should check three cases: a live box is returned, a destroyed box gives null and its entry is removed, and the map is empty after `forgetChatState`.